The tempo stream's key change, tempo and stretching engine are set in more than one place, each with its own copy of the code. The chain builder reads them from the shared parameters, while live re-rendering sets them separately. These copies can drift apart, so a freshly built chain and a live retune might tune the tempo stream differently. There should be one shared way to tune a tempo stream, used by both, so they always agree.

Right now StreamChain::Build calls a private member, TuneTempoStream, in both the live and the encode branch. It reads VRHighQuality, VRKeyChange and VRTempo from FParams and sets the engine, pitch and tempo attributes on dwFxStream(). LiveRender does the same job by hand. ReRender sets pitch, tempo and engine from the Settings it was given, and LoopBack forces the standard engine on FTempo at the seam. So there are three places to keep in step, and two different sources for the values.

The member cannot be reused because LiveRender has its FTempo handle and FParams, not the StreamChain. So I'll move the tuning into a free function in its own engine header, taking the stream handle and the parameter set. StreamChain passes dwFxStream() and FParams, LiveRender passes FTempo and FParams, and the member and its declaration go away. Making it a LiveRender method instead would tie the chain builder to the live path, and the encode branch doesn't create a LiveRender at all.

Two spots need care. In ReRender the values used to come from `s` and will now come from FParams, so I need to confirm that `s` and FParams agree at that point. In LoopBack the seam must still get the standard engine while FHighQualityToFollow defers HQ. I must check that the shared function gives that result there, and not whatever VRHighQuality currently holds. A test should check the tempo stream's pitch, tempo and engine after a build in each mode and after a retune, plus the engine right after a loop-back seam.